Scenario transcripts cannot yet make the emulated handset's network (NCM) function report a change of link state or connection speed. Tests need steps that do this, and the transcript's readable log must say in plain words what each such step did.

Transcript::Describe turns each Step into a plain sentence for the log. It switches over Kind with cases for handset release, port lock and unlock, advance and settle, among others. I am adding two step kinds, HandsetLink and HandsetSpeed. The parser already fills Step.Connected, or Step.Downlink and Step.Uplink, and the runner calls NotifyConnection or NotifySpeed on the handset. Describe has no case for the new kinds yet, so the log would have no sentence for them, and the compiler may also warn that the switch does not cover every kind.

For the link step I build the text from a std::string, not a literal, so the concatenation with the ternary compiles. It reads "connected" or "disconnected". For speeds I print both ULONG rates with std::to_string in bits per second. That is the unit the parser takes, and it means no rounding and no unit switching. A test should pin down the exact wording for both link states and for a speed step.